Every header sits in one flat include space, and everything lives in the global namespace. The flasher, the configurator and the shared serial-link code cannot be told apart. The flasher's --update batch command should belong visibly to the flasher and refer to the shared port and hooks types as the link library's own.

Today the --update batch header includes LinkHooks.h and SerialPort.h by bare name. It declares UpdateBatchOptions, readOptions and UpdateBatch::run in the global namespace, taking a plain SerialPort and LinkHooks. The shared link headers are moving under a devicelink directory and into a devicelink namespace. Likewise the flasher code goes into flasher and the configurator code into configurator. So this header has to follow. I'll include the devicelink/ paths and wrap the whole file, the UpdateBatch namespace included, in namespace flasher. I'll qualify the parameters as devicelink::SerialPort and devicelink::LinkHooks rather than adding a using-directive in a header, which would leak into every includer.

The signature keeps its meaning: the same exit status and the port closed afterwards. Callers, probably BatchMode's Run and main, need to name flasher::UpdateBatch::run or already be in flasher. The matching source file must define these functions inside the same namespaces and still needs a look. A build of both programs is the real check. A test can pin that run on a closed or missing port still returns 1.